The storage engine tests reach up into the database layer: the shared test fixture includes the record-field helpers from "database/recfields.h" only to read and write a few fields of its fixed 64-byte test record. The engine tests should stay below the database layer, so building them must not depend on database headers. The fixture should offer its own small field access: a 4-byte integer, and a length-prefixed string with a capacity. Every storage test that touches record fields should go through it. The record layout and the test behaviour stay as they are.

The fixture header defines the test record by its offsets (oNummer at 4, oName at 8, oValue at 20, oCode at 24). BuildKey turns a record into the four keys: name, name padded plus an inverted value, code, and an encoded number. The StorageTest helpers Put, Name, Code, Value and Nummer read and write those fields. All of that goes through rec::GetStr, rec::SetStr, rec::GetInt32 and rec::SetInt32 from "database/recfields.h". That include is the only reason the storage tests depend on the database layer, and the dependency points the wrong way.

I see two ways out. One is to move recfields down into storage. The other is to give the fixture its own tiny accessors. Moving the header would change what the database code includes, and the engine has no real need for record-field semantics. The test only needs four trivial operations on a byte buffer. So I'll define GetInt32, SetInt32, GetStr and SetStr as inline functions in namespace fx inside the fixture header. I'll add <cstring> for memcpy and <algorithm> for std::min.

The semantics must match how the tests already use the fields. An int is 4 bytes copied with memcpy, which keeps alignment out of the picture and stores in host byte order. A string is a length byte at the offset followed by the characters. GetStr reads at most cap bytes, taking min(length byte, cap), so a garbage length byte cannot read past the field. SetStr truncates to cap and writes the truncated length. The caps stay 10 for the name and 6 for the code, as the call sites pass them now. Whether the database helpers pad or clear the tail differently probably doesn't matter here. Put calls ClearBuffer before writing, so leftover bytes are zero anyway. Key 1 and key 3 use only the counted characters, and key 2 pads the name with spaces itself.

I'll write the calls as fx::GetStr and similar, fully qualified. In the other test files that pull in the fixture, a bare GetStr or SetInt32 could clash with or pick up some other overload reached through "storage/tdbtreiber.h" or a using-declaration. Spelling out fx:: keeps overload resolution unambiguous and makes it obvious these are the test's own helpers.

Other files need the same treatment. The key-order tests call rec::SetInt32 and rec::SetStr directly on RecordBuffer() for updates, the colliding-code update and the variable-length records. Those calls become fx:: too. I should also grep every storage test for any remaining rec:: or recfields include, including newer files like the sharing and failure tests. Those appear to use only fixture helpers and the fx::oNummer style of constants. The build files probably need a look, to drop any link or include dependency on the database layer for the storage test target.

No new test is needed, because the existing ones pin the behaviour. Key ordering with duplicates and descending parts exercises GetInt32 inside key 2. The unique-key refusal exercises SetStr and its length byte, and the variable-length tests check that the code field still round-trips. If those pass unchanged, the local helpers are faithful. The target should also build without the database include path.